Every table object builds its own copy of its column field definitions when it is constructed. Tables of the same kind always carry identical definitions, so each new reverse, splice, color, message or other table repeats the same setup and holds a duplicate set. Tables of one kind should share a single set of definitions, with validation behaviour and column order unchanged.

Right now the CReverseTable constructor calls AddFieldDef five times. The first call is an Integer column, required, width 3, range 1 to 999. The other four are required Text columns of width 12 with the same trailing option of 2. Every instance appends these to its own FieldDefs. The values are fixed per class and depend on nothing about the instance, so the per-instance copies are pure duplication. The other table constructors, such as CSpliceTable, CColorTable, CMessageTable and CSequenceTable, follow the same pattern.

I plan to build the definitions once, in a function-local static const list, made with NewFieldDef in the same order and with the same arguments. Then I have FieldDefs share that list instead of filling its own. A function-local static gives one-time, thread-safe initialisation on first construction, and it avoids changing the CTable constructor signature. The catch is that shared definitions must never be changed through one table. I still need to check whether anything writes to FieldDefs after construction. The same edit applies to every table class for consistency. A test should check that two CReverseTable instances see the same definitions, and that the column count, order, types, widths and limits match what they were before.